Opening a store from a URL keeps its whole index resident in memory for as long as the store is open, and the record start offsets take a full eight bytes each even when the file is small. For stores with large indexes this costs far more memory than reading the same file locally, where index pages can be dropped and brought back as needed. The opener also insists on exactly one header chunk and one tail chunk running to the end of the file. I want remote stores to use memory like local ones, and to accept whatever fetched byte ranges the caller has.

Today `RemoteStore::open` maps an anonymous, private, `MAP_NORESERVE` region as large as the file, copies `header` to offset zero and `tail` to `tail_offset`, and then `mprotect`s it read-only. Because those pages have no backing, the reader is opened through `open_mapped` with its last argument false, as the comment says: once given back they cannot be refetched, so the index stays resident. After loading, every entry offset inside the data section goes into a `std::uint64_t[]`, which is sorted and deduplicated so that `extent` can find where a record ends.

That is where the memory goes: the index in anonymous memory that is never released, plus eight bytes for every distinct start. The fix for the first is to give the image a backing that can refill pages. A `memfd_create` file truncated to the store's length, with the fetched bytes `pwrite`n at their offsets and mapped `MAP_SHARED` read-only, leaves the data section as a hole and lets index pages be dropped and fault back in from the memory file. I can then pass true to `open_mapped` and, after the walk that collects starts, call a new `StoreReader::release_index()`, which releases the mapping between `index_offset` and `index_end`, as open does after loading. I considered keeping the anonymous mapping and using `madvise` tricks instead, but nothing could refill those pages, so the memfd is the natural route. The descriptor can be closed as soon as the mapping exists, so a small RAII holder closes it on every early return. `write_at` loops over short writes and retries on `EINTR`.

For the starts, I collect into a temporary vector, sort and unique it, and then pack into a `detail::PackedArray` that uses wide entries only when `data_end` exceeds `0xFFFF'FFFF`. `extent` then becomes a hand-written upper-bound binary search over `(*starts_)[mid]`, returning the next start, or `data_end` when none is larger. The header only needs a forward declaration of `PackedArray`, but this file has to include wherever it is defined, and I still need to check that it offers `allocate`, `set` and indexing as I use them.

The interface moves to a span of `Piece{offset, bytes}`. That drops the old requirement that the tail be exactly `file_size - tail_offset` long and lets callers pass overlapping or extra ranges, which are written in and otherwise ignored. Each piece is checked with `p.offset > file_size || p.bytes.size() > file_size - p.offset`, so the subtraction cannot wrap. The error becomes "a fetched piece lies outside the file". A zero-size file still maps one byte, and the `ptrdiff_t` overflow check stays first. If a caller leaves part of the header or index out, those bytes read as zeros, and the reader's own validation probably rejects them. I should confirm that.

Other code has to follow. The public header gains `Piece` and `<span>` and its comment loses "private". The Python binding's `RemoteIndex` now takes `pieces` as a sequence of `(offset, bytes)` tuples and keeps every `Buffer` alive in a vector while the GIL is released. The Python side of `tarnkv.remote` that builds these arguments probably needs updating too, and that still needs a look.

Tests should cover four things. Lookups, prefix ranges and entry walks must still answer correctly after `release_index`. `extent` must return the next distinct start, or the end of the data section for the last record. A piece extending past `file_size`, or starting beyond it, must be rejected. Opening must work with the header and index split across several pieces, including an empty file.